When a model folder holds two files whose names differ only in that one contains invalid UTF-8 and the other contains the replacement character, the scan reports both under the same path text. Moving the invalid-named row to the trash can then act on the wrong file. Each row must act on its own file, whatever its name displays as.

Today the scanners store each model's location as text. The HuggingFace repository record, the coding-cache measure, and the Ollama manifest and orphan-blob rows all pass paths through `path_text`, which replaces invalid UTF-8 with U+FFFD. Once that happens, `model\xff.gguf` and `model\xef\xbf\xbd.gguf` become identical strings in `primary_path` and `all_paths`. Anything that later turns that text back into a path reaches the file whose name really contains the replacement character. I want the entries to keep the native path, using `note.path`, `blob.native()`, `e->path()`, `repository.native()` and `folder.native()`, and to convert to text only when writing JSON. The trash step should then resolve its targets from what the session scanned, probably by id, rather than trusting the text the client sends back. Rewriting the file names is no answer, and neither is rejecting them.

One side effect needs care. The trash log stores paths as text, so `is_recorded_item` can no longer compare normalizer keys directly against the logged paths. It has to compare both sides as text, otherwise restore would stop matching the entries it recorded. Other consumers of `primary_path` probably need checking too. The test creates both files in a custom folder with distinct sizes and picks the row of 1,000,001 bytes. It checks that `primaryPath` still displays the replaced text, then trashes that row using its own `id` and `allPaths`. It expects success, the invalid-named file gone, and the replacement-named file still present.